The TIFF and GIF test suites each carry an identical block of death-test code that checks a declared-huge picture is refused before any memory is taken. The copies should live in one shared place, so that each test states only the decode call and the check stays consistent.

Today the test-support header exports LimitAddressSpace(headroom), which caps the process's address space at its current use plus the headroom. Each death test then repeats the same EXPECT_EXIT body. That body caps the child at 256 MB of headroom and calls the decoder. Inside the child, EDecodeError exits 0, any other exception exits 2, and a normal return exits 1. The TIFF and GIF tests both pull in fstream, sys/resource.h and unistd.h just to support this.

I will move the whole body into the support code as ExpectDecodeErrorWithoutAllocating, which takes a std::function for the decode step. LimitAddressSpace then becomes internal, because it is only safe inside a death-test child, and hiding it stops anyone from capping the main test process by mistake. The support file needs gtest and the error header. The header needs functional. The test files drop their now-unused includes. Test names should keep the DeathTest suffix so gtest still runs them first. Both tests should behave exactly as before.